The start-up database clean-up is not all-or-nothing. If the disk fills or an I/O error hits partway through, the file can be left half-done: some orphan drill rows deleted and others kept, the company-info row possibly never stored, or frame records partly converted while the upgrade flag is still written. A hard write failure is also treated like a single refused row. I want the clean-up to leave the file either fully cleaned or exactly as it was, so it can simply run again at the next start.

Right now CleanDatabase runs in loose pieces. removeOrphanDrillRows selects every VCADrillData row with a negative FrameID. When there are at least two, it walks the recordset and deletes each row in its own Transaction, so each deletion commits on its own. After that, the CompanyInfo row is added with addNew when the table is empty. Nothing checks that this row is stored: the code relies on moveFirst to store it. Only the frame conversion and the flag write share a Transaction. Inside that conversion, convertRow returns rs.update() && row.commit(), and ConvertFrameRecords treats every false as "this row keeps its old values" and carries on. A full disk or an I/O error therefore looks the same as a constraint refusal, and the flag is still set afterwards, possibly on a connection whose transaction the engine has already rolled back.

The root cause is that the unit of atomicity is wrong. I'll open one db::Transaction at the top of CleanDatabase and check isActive before anything writes. Every later step runs inside it, and any early return rolls everything back when the transaction is destroyed. The path where the flag is already at least 1 must now commit explicitly, or the orphan deletion would be rolled back there. For the empty CompanyInfo case I'll call info.update() and return false if it fails, so the row no longer depends on moveFirst storing it.

The orphan removal no longer needs a row-by-row loop. I can read count(*) and keep the same threshold: below 2 nothing is deleted. At 2 or more, one delete statement through db::Execute removes all of them, just as the loop did. That keeps today's behaviour and turns many small commits into one statement inside the outer transaction.

For the conversion I need to tell a refused row apart from a broken connection. The Recordset now exposes lastErrorCode, which is SQLITE_CONSTRAINT for a refused row and 0 for other failures. convertRow will return one of three outcomes: stored, refused, or failed. A failed commit, an inactive row savepoint, or any non-constraint update error all count as failed. The slice loop returns at once on a failure. A refusal only downgrades the result to "some rows refused", because that row keeps its old values as before. CleanDatabase then rolls back on a failure. On a refusal it still writes the flag and commits, but returns false. I'll keep the result type internal to the anonymous namespace and keep a public ConvertFrameRecords that is true only when every row converted. Other callers should still be checked, because the function now stops at the first hard failure instead of pressing on.

A few things elsewhere support this. The Transaction class begins IMMEDIATE for the outermost transaction and refuses writes once the engine has rolled it back, so a write after an I/O error cannot slip through on its own. The upgrade module's BEGIN/ROLLBACK probe for "in transaction" is replaced by the shared helper. Probably the remaining callers of Transaction should be reviewed for whether they check isActive.

Tests should pin down the all-or-nothing property. With a fault-injecting file layer, failing each I/O call in turn during CleanDatabase, the dumped tables (frames, drill rows, hole rows, CompanyInfo, sqlite_sequence) must either equal the state before or the full successful result. Separately, a constraint-refused row should keep its old values, the flag should still be stored, and CleanDatabase should return false.